The transfer-file reader goes through a stdio stream to read each camera file, even though every file is consumed whole in just two big pieces: header, then body with trailer. The stream adds its own buffer, extra copying and per-call overhead. Before reading the body it also asks the file system again how much of the file is left. Transfer files arrive constantly, so this cost adds up.

I want each file read straight from the operating system in as few large reads as possible, with its size known once, at opening. Behaviour must not change otherwise. A link, FIFO or directory that takes a file's place must still be refused. A truncated or damaged file must still fail cleanly and be closed.

Today readTransferFile opens the path with openRegularFile, which returns a FILE*, and a fileCloser closes it on every exit. readHeader reads the header into the queue's read buffer with a single fread of TRANSFER_HEADER_SIZE bytes. readBody works out readSize as the body length plus TRANSFER_TRAILER_SIZE. It then calls bytesLeftInFile, which combines ftell with fstat on fileno(file), and refuses a body the file cannot hold. Only after that does it grow the buffer if needed and fread the whole body. Each of these reads passes through the stream's buffer before reaching ours. The size query is a second fstat that the opening code has in effect already done. If that query fails, the size check is silently skipped because of the `left >= 0` guard.

Both reads are large, and each has a known length going into a buffer we own, so the stream brings nothing. I will read from a plain descriptor instead. The open helper already calls fstat on the descriptor to check that it is a regular file and not a directory, and it opens with O_NOFOLLOW so that a link is not followed. I will split that checking out into openChecked. On top of it I will add openRegularDescriptor, which returns the descriptor and reports st_size from that same fstat. The size is then taken once, at opening, and the `left >= 0` escape goes away: `left` is always known. readBody receives it as size minus TRANSFER_HEADER_SIZE.

I also considered keeping the FILE* and only turning off its buffering with setvbuf. That would still leave the ftell and fstat pair and the extra calls. It would also mean a stream with nothing left to do, so I prefer the descriptor.

read() may return fewer bytes than asked for, so a single call is not enough. I will add readExactly: it loops until the count is met, retries on EINTR, and returns false on an error or on end of file. On end of file it sets errno to 0 so that callers can tell a short file from a failing one. readHeader and readBody both use it in place of fread. The old `count == 0 ||` test becomes part of that one result. openRegularDescriptor leaves the descriptor non-blocking, unlike openPlainDescriptor. This is harmless because reads of a regular file never block, and no stream is ever built on this descriptor. Only regular files get past openChecked, which also keeps a FIFO from holding the reader at open.

There are some edge cases. If the file shrinks after opening, the size says the body is there but readExactly reaches end of file and returns false, as a short fread did before. If the file grows, the size from the opening is the one we trust, and the body is refused when it goes beyond that size. A file shorter than its header already fails in readHeader, before `left` is used. The open-failure message text stays as it is. descriptorCloser only runs once the descriptor is valid, because the early return on `fd < 0` comes first.

The header for the file helpers needs <cstdint> for int64_t. In this file <cstdio> and <sys/stat.h> are replaced by <unistd.h>. The existing truncation test should still pass, and it already checks that no descriptor is leaked. I will add a test that puts a link to a good file, a FIFO and a directory under transfer-file names. Each one must be refused with no frames queued, and the good file must still be read. That test needs <sys/stat.h> for mkfifo.